The Control Point Monitor's "Active Control Points" list needs its notifications routed to that list. Today a notification can only name the device tree or the File View as its document, so the monitor's updates cannot reach the right view. Headless runs should also report the control points the monitor heard.

Today a TreeNotification carries a Document that names either DEVICE_TREE or FILE_VIEW. Now ExplorerApp::takeNotifications merges the monitor's notifications into the same stream as the explorer's. Once it does, a window receiving a NODE_CHANGED has no way to tell that it belongs to the "Active Control Points" list. I add a third value, MONITOR, to the enum and update the comment to name the list. I could guess the target from the nodeId instead, but that is fragile because ids may overlap across documents. An explicit tag is clearer.

Other code has to follow. ControlPointMonitor::takeNotifications stamps every outgoing notification with MONITOR, so the monitor cannot forget to set it. The window's dispatch probably switches on document, and it still needs a look so MONITOR gets handled rather than falling into the device-tree branch. For LOG_LINE and MESSAGE_BOX the tag probably matters little. On the test side, the headless JSON run with AutoCPE on should list the searcher 127.0.0.1 under activeControlPoints.